The 8-byte scratch/buffer alignment test is written out separately in many places. There is a scratchAligned helper, a workAligned helper, a file-local aligned8, and inline mask checks. Consolidate these into one shared check so every entry point rejects a misaligned buffer the same way, and future entry points reuse it.

Today the RGB-D calib score entry point calls qx::stereocalib::scratchAligned, which is an inline helper in the checked-size header. That header mixes two concerns: the checked form of the size functions and the alignment test. The stereo estimators have their own workAligned, the single-camera estimator has qx::calib::aligned8, and the saddle score and corner code repeat the (ptr & 7) mask inline. All of them do the same thing. I'm pointing every caller at a single qx::common::aligned8 and deleting the duplicates, so the checked-size header goes back to only sizing.

Behaviour must not change. Each call site keeps its own error code: most return QXB_STS_ERR_MEM_ADDR_ALIGN, while the calib collection path returns QXB_STS_ERR. Each check also stays in the same spot relative to the argument checks. In this file, the half-size-versus-full-size check still runs before the alignment test.

The shared helper's header probably needs including wherever scratchAligned was reachable only through the checked-size header, and that needs a look. A test should pass an address offset by 4 and confirm that QXB_STS_ERR_MEM_ADDR_ALIGN is returned, and that an 8-aligned scratch goes through.